Saving a file atomically goes through a temporary file beside the target whose name anyone can work out from the target's name. That write opens and truncates whatever already sits at that name, following links, so someone else's file there, or whatever a link there points to, gets overwritten and then deleted. The new file also loses the old file's permissions and attributes. Failures are reported with the temporary's name in the system encoding instead of the file the user asked to save. Saves should leave other files alone, keep the target's attributes, and report failures clearly.

Right now `guardarAtomico` asks `rutaTemporal` for a name: an FNV-1a hash of the destination's file name, formatted as "~%08x.tmp" in the same folder. It then calls the virtual `escribir` on that path, which opens it with `os::openFile` in "wb" mode, writes, flushes and closes. After that it renames the temporary over the target. If anything fails, it removes the temporary. Because the name is fixed per target and "wb" truncates and follows links, whatever is at that name gets written through and then deleted on failure. Two saves of the same target also compete for one temporary.

The fix starts with an unpredictable name and exclusive creation. I'll draw "~tov" plus eight random hex digits plus ".tmp" from a thread-local `mt19937` seeded by `random_device`, and create the file with the platform's create-new call (`os::createNewFile`). That call never opens an existing entry and does not follow a link at the final component. A clash now shows up as `errc::file_exists`, and I just draw another name, giving up after 100 attempts. Keeping the hash with exclusive creation would turn every clash into a permanent failure, so randomness is what makes retrying useful. Since the names are no longer derivable from the target, I'll also add `esNombreTemporal`, which recognises the exact 16-character pattern so leftovers can still be found. I'll add `probarEscritura`, which checks that a folder is writable by creating and removing one such file.

The responsibilities split differently. The virtual primitive becomes `crearNuevo(ruta, bytes, destino)`, which creates, writes, flushes to disk and closes. It takes the destination so the platform layer can copy the old file's mode and attributes: on POSIX via lstat, fchmod and, for root, fchown; on Windows via GetFileAttributesW. It also lets error text name the file the user meant. A small guard object removes the half-written temporary if the write, flush or close throws, and it is disarmed only after a successful fclose. The loop, the rename and the cleanup after a failed rename move into a non-virtual `SistemaArchivos::escribir(ruta, bytes)`, and `guardarAtomico` calls it before flushing the folder as before. Test doubles that overrode `escribir` will probably need to override `crearNuevo` instead, which I still need to check.

Errors now carry their `error_code`, because the retry loop has to tell `file_exists` apart from real failures. That means `ErrorArchivo` needs a constructor taking a code and a `codigo()` accessor. Messages use `os::pathToUtf8` instead of `string()`. When the rename fails, the temporary is removed and the error is rethrown in terms of the destination. `ErrorEnUso` keeps its kind, and an `ErrorArchivo` with a code is re-issued as "No se puede escribir <destino>". The message from `renombrar` itself also switches to UTF-8 names with the code attached.

Some edge cases need care. The Windows implementation deletes the file if wrapping the handle in a FILE* fails, so no handle or file leaks. A destination that does not exist yet, or is a directory or link, gets default attributes. In `probarEscritura`, a non-`file_exists` error returns immediately, while 100 straight clashes return the last code.

The test should plant, at the old predictable name beside a long result file, a symlink to a file of the user's (a plain file on Windows). It should then export and check that the victim's contents are untouched, the result exists, and no file matching the temporary pattern is left in the folder.